Once a scheduled step has been performed and marked done, it vanishes from the worklist web page and from the JSON listing. Staff then cannot tell whether an entry was carried out or was removed by someone, and a step they expected to see is simply gone. Done entries should stay visible on the page and in the JSON, after the open ones and clearly marked as done, until someone removes them with the usual Remove button. Modalities should still be served only the open entries.

Right now every listing in this web handler goes through Worklist_List with three arguments. By its header comment, that yields every entry in the entry directory, sorted by id, with done ones left out. servePage, the JSON collection in serveJson, and findEntry all share this view. Once an entry is marked done and moved into the done directory, the page stops showing it, findEntry no longer resolves its id, and the per-id JSON routes answer "no such entry".

The store side is getting the support this needs. Worklist_List takes a withDone flag that defaults to false. When it is set, the done directory is listed after the open one, sorted by id too, and each entry carries a new done flag. Worklist_Remove also falls back to the done directory when the open file is not there. Because the default stays false, the code that answers modalities probably keeps calling it without the flag and still serves open entries only. I should confirm that no caller on the query path passes true. I could have filtered in the web layer or added a separate listing call, but a flag with a default keeps every existing call site unchanged. Only the web callers need to pass true.

In this file, all three Worklist_List calls pass true. entryJson gains a "done" boolean next to "complete", so JSON clients can tell the two apart. findEntry has to see done entries as well. Otherwise the Remove form's POST for a done entry, which probably goes through findEntry or the same id lookup, would be refused before Worklist_Remove ever gets its chance to find the file in the done directory. I'll check that the delete route reaches Worklist_Remove with done ids.

On the page, done rows get a " done" class, greyed via tr.done td, plus a new State column that reads "done" or "scheduled". A header cell for it has to go before the empty action column. A done entry can also be incomplete, since a dropped file may lack required attributes. Such a row keeps the incomplete class and its tooltip about not being served, and both classes are emitted. The CSS rule for done comes after the incomplete one, so the grey wins for a row that has both.

The legend about red entries should only appear when an open entry is incomplete. A done one is no longer served anyway, so the loop now skips entries where done is set. Ordering needs no extra work in the page, because the list already arrives open-first and done-after.

Tests should pin down the store behaviour. The default listing returns only the open entry, marked not done. With true, the done entry comes after it, marked done, with its AccessionNumber still readable. Removing the done entry returns 0, a second removal returns 1, and after that it is gone from the full listing. At the web layer it would be worth checking that the JSON carries "done":true for such an entry, and that the page shows the done row with state "done" and a working Remove form.